On high-DPI displays (150 % or 200 %) the career table on the home screen keeps its column widths, gaps and margins at their one-to-one pixel sizes. Rows and headings therefore look cramped and out of proportion with the scaled text. The layout should scale with the display, just as the fonts do.

Right now column_spans takes a row's left and right edges in pixels. It subtracts the fixed column widths, the kColumnGap between columns and twice kTableMargin, which are all point values, straight from that pixel span. Whatever remains goes to the flexible save column, and that column never gets less than kFlexibleMinimum. The units only agree at a scale of 1. I'll add a scale argument that defaults to 1 so existing callers keep working. The flexible width is worked out in points by dividing the pixel span by scale. The minimum is applied in points, and every width, gap and the margin is multiplied by scale when it is placed. That keeps the minimum a point value rather than a pixel value.

The callers in the heading and in draw_row should pass ui::pixels(1). Row heights, the swatch, the indent and the stroke width need the same pixel conversion there. The test should run every case at 1, 1.5 and 2. It checks that each column's width and gap scales, that the table ends exactly at the right margin when it fits, and that it runs past the margin when it does not.